Reading values back from the device marks the data set as modified even when nothing a user would save has changed. Cyclic readings, an unchanged setting re-read, or an acknowledgement that the user declined or the device refused all leave the project looking dirty, so closing or saving prompts for no reason. A device answer should mark the data set only when it changes what a setting keeps: a written parameter or a command whose value differs, or whose stored state is lost. Readings, refused answers, and elements the user is still editing should leave the modified state alone.

When an answer is decoded into an element, the data set's Modified state probably follows any change to the element, whatever kind of element it is. The diagnosis page's cyclic reads then dirty the project, and so does a declined or failed reset acknowledgement. The neighbouring diagnosis and protect page tests expect the saved data set to be untouched in those cases. What matters is whether the element is something the data set keeps. That means a setting written to the device (mode 0x3) or a command (0x97), and not a plain reading (0x91 or 0x1).

For a record, the element that is read is the header, so the mode that counts is the header's and not the field's. A value field with mode 144 under a setting header should mark, and the same field under a reading header should not. "Changes" has to mean a real difference in value, not in Variant subtype. An Int 9 replaced by a Lng 9 is not a change, so I compare by value rather than with Identical. Losing the stored flag (0x8) on a setting changes what is kept, so it marks even when the value is equal. An element with a pending edit (0x20) keeps its typed value when the answer comes in, so nothing changes and it must not mark. A refused answer (error 0xB6) decodes nothing and marks nothing.

I'd rather decide this where the answer is applied than have pages reset Modified after each read. Resetting afterwards would also hide real changes that happen at the same time. The test opens and closes the answer with BeginDeviceAnswer and EndDeviceAnswer on the parameters. That gives the decoding a clear scope in which it decides whether to mark, instead of relying on a general dirty hook. I still need to check how those calls fit with the existing Modified path.

The test runs a table of cases. Each one sets up a fresh element under PHYS with its own index, gives it a mode, a previous value and status flags, clears Modified, and then answers with the bytes 0 9 or an error code. After the answer it checks Modified against the expected result. The case names go into SCOPED_TRACE so a failing case is easy to spot. The table should cover all the distinctions above: unchanged value, other subtype, changed value, lost stored flag, pending edit, refusal, command, reading, and a record field under a setting header and under a reading header.